When the game enters the title screen, the title scene is drawn from whatever camera the previous mode left behind. The title should always be seen from its own framing as soon as it opens: looking at (0, -10, 0), tilted 2 degrees down, from 910 units away. This must hold from the very first frame, so the opening never shows a wrong or jumping view.

The title is entered through SFLB_call_game_start with MODE_ENTER, which switches GameMode to mode_title, and then drawn by draw_game_start. As things stand, nothing in that entry path seems to aim field_camera. Its point, angles, distance and look distance therefore keep whatever the field or another mode set, and the first frame renders from that stale view. I could have the draw routine aim the camera every frame. Setting it once when the title opens fits better with "from its first frame" and leaves later title animation free to move it. Either way, the values have to be in place before the first draw_game_start call. I still need to check whether the title's own camera setup happens later, for example after a fade or state change, and move it earlier if so.

The test should start by putting field_camera somewhere clearly different: point (50, 60, 70), angles (30, 40, 0), distance and look distance 300, with GameMode set to mode_field. Then it enters the title and draws exactly one frame. After that it reads the camera back and checks point (0, -10, 0), angles (-2, 0, 0), and both distances at 910. Comparing floats exactly is reasonable because the values are assigned directly, not computed. Afterwards the test must leave the title with MODE_LEAVE and reset shared state: clear flag_switch_9, and reset title_state, title_instance and screen_fade so later tests are not affected.